The game field can only be played with the mouse. Placing letters and moving between cells needs hover and click, and the arrow keys and Enter do nothing useful on the grid. Keyboard users and people who find precise mouse work tiring cannot play comfortably. I want full keyboard play on the field: move a visible cursor between cells, choose a letter for the current cell, and have the letter picker open next to that cell. The cursor should respect the current field size, follow style changes, and act only in game phases where field input makes sense.

Today TMainForm::keyPressEvent goes straight into a switch on the key, handling Return/Enter and a few others for the form as a whole, and nothing there addresses individual cells. PickLetter either calls letterSource_ or asks inputForm_->PickLetter() with no position, so the letter window opens wherever the input form decides. Cell interaction comes through mouse hooks such as CellHovered, which carry a column, row and modifiers. The form also has no hook that tells it when the game phase changes.

I plan to put the keyboard logic into its own helper, FieldKeys. It is created in the constructor next to the other forms and holds a reference back to the main form. The main form only forwards events to it. The alternative, growing the switch in keyPressEvent, would tangle field navigation with form-level keys and make phase handling harder to keep apart. So keyPressEvent first offers the event to fieldKeys_->KeyPress and returns only if it was consumed. Unhandled keys still reach the existing switch, so Enter keeps working when the field is not in a keyboard-input state. LayoutField tells the helper the new cols and rows so the cursor stays clamped inside a smaller field. ApplyStyle calls StyleChanged so the cursor highlight is redrawn with the new style. A new PhaseChanged override passes the GamePhase on so the cursor is enabled only in the right phases. The game model side probably needs to call PhaseChanged, and I still need to check that interface. Because LayoutField and ApplyStyle may run during construction, every forwarding call checks fieldKeys_ for null first.

For placement, PickLetter passes a letterWindowAt_ position to inputForm_->PickLetter. That means the input form's signature changes, and the mouse path must set the position too. Tests should check that arrows clamp at field edges after a resize, that keys the helper does not handle still reach the old switch, that keys are ignored in non-input phases, and that the picker opens at the cursor cell.